Writing a batch of files, such as an import of tens of thousands, spends time re-deriving the same facts about every name. Each name is validated more than once, encoded to UTF-8 only to measure its length, and case-folded over and over: on the write log, the existing-name lookup, the index update and the record of what was written. Sealing a change folds the names again, even though it already holds them folded. Each name should be validated and folded once per write. Behaviour, including the 255-byte limit and its message, must stay the same.

Today `checkFileName` walks the name character by character to reject slashes, NUL and unpaired surrogates. After that loop it calls `name.toUtf8().size()` for the byte count. That allocates and encodes a copy of every name just to compare a length with 255. Every write asks this of its name, and `existingName` asks it again. I can count the bytes during the walk I already make. ASCII counts as one byte, below 0x800 as two, any other single unit as three, and a surrogate pair that passes the pairing check as four. Lone surrogates are rejected before they are counted, so the sum matches what UTF-8 encoding would produce for every name that reaches the limit check. The 255-byte comparison and the message text stay as they are.

Folding is the bigger cost. In `writeEach` one name passes through `checkFileName`, then `logWrite` folds it. `existingName` checks it again and folds it. On success `remember` folds the disk spelling and `logWritten` folds it once more. `placeProblem` calls `existingName`, which rechecks and folds, and then folds again for the `m_trustedOthers` lookup. I want each caller to fold once and pass the folded form down.

One option is a cache of folded forms keyed by name. It would cost memory and hashing for something a local variable does for free. Instead I'll split `existingName` into a public part that validates and an `existingFolded` part for names that are already checked and already folded. I'll add a two-argument `existingName` for callers outside the class that have the folded key at hand. `remember`, `logWrite` and `logWritten` each get a variant that takes the folded string. Their one-argument forms stay as thin wrappers that fold, so other callers keep working unchanged. `writeEach` keeps each disk spelling together with its folded form, so the success pass needs no further folding.

The subtle point is that the disk spelling may differ from the requested name in case. I fold the requested name but store and log the disk spelling under that key. That is correct only because the index is keyed by the folded form: a spelling the index hands back for a key folds to that same key. A file found by `QFileInfo` outside the index keeps the caller's exact name, so the folded form still matches. `existingFolded` must not validate again, so every path into it has to run `checkFileName` first. `placeProblem` and `writeEach` both do, and the two-argument `existingName` does it itself.

Outside this file, `Change::applySealed` looks up `log.written` with `it.key()`. That means the `m_seals` key is the folded name, so it can pass that key straight into `existingName(it->first, it.key())`. Other callers of the one-argument helpers probably need no change. It's still worth a look for any that already hold a folded key.

The tests should pin the byte counting at the boundary for each UTF-8 width, because an off-by-one there would silently move the limit. The existing kanji rows cover three-byte characters. I'll add two-byte rows: 125 'é' plus "a.TXT" is exactly 255 bytes and passes, and 126 'é' plus ".TXT" is 256 and fails. I'll add four-byte rows with a supplementary character: 62 copies plus "abc.TXT" is 255 and passes, and 63 copies plus ".TXT" is 256 and fails. The four-byte rows show that a surrogate pair counts as four bytes rather than two three-byte units.